Sorting a large TAdvStringGrid freezes the whole program until the rows are in place. Nothing repaints and other windows stop answering. A long sort should let the application stay alive while it runs. The grid's own window should still take no input and refuse to close until the sort is done. The sort must also cope sensibly if the grid goes away, a new sort begins, or the cells change partway through.

Today QSort runs from start to finish without giving control back. Rows are exchanged one at a time through the virtual SortSwapRows, so a long sort blocks the event loop for its whole length. I want the sort to check in now and then, roughly every kSortTurnInterval (25 ms), and let events run at those points. While the loop turns, the grid's window has to swallow keys, clicks, wheel and context-menu events, and spontaneous close requests. Otherwise the user could edit, sort again, or close the form while the sort is halfway done. After each turn there are three outcomes. If the grid is gone, I detect that through a shared_ptr<bool> alive_ that the new destructor clears, and the sort stops. If a later sort has started, sortGeneration_ has moved on and this sort stops too. If the cells changed, the sort starts over on the current cells, up to kSortRestarts times, then runs through in one go.

Because the sort engine now produces a final order rather than individual swaps, I am adding the virtual SortRowsMoved(firstRow, order). By default it replays that order as swaps to SortSwapRows, so existing overrides keep working. Subclasses that only mark an index dirty, such as TQelSelectGrid, can override it and skip the per-swap calls. The subclass header that overrides SortSwapRows needs this override too. Tests should cover several things. The default replay must give the same row order as the old swaps. A grid destroyed during a sort must end it safely. A second sort must cancel the first. Editing a cell mid-sort must trigger a restart.